The quarantine's size limit only holds within a single run. Each run counts the folder once and then tracks its own copies in memory. A watch and the daily scan sharing one quarantine can therefore each stay under the limit while together going past it.

A cut's journals are also written into the quarantine without being counted.

The limit should belong to the folder, not to a run. It should hold across concurrent runs and cover journals as well as copies and their records. When a copy is refused, the real reason should be reported, not always "quarantine full".

Today `Move` and `Keep` each reserve room with `budget_.Take(target, size)` and fail with the fixed `kFull` text when it says no. They call `Held(target)` once the copy and its record exist, and `Give(target)` in the discard lambdas. `Discard` stats each of the `.origin` record and the copy, and reports their sizes through `Removed`. All of that feeds an in-memory tally. Per the budget's old comment, that tally is counted from the folder at start and recounted only when a take would fail. Between recounts a run cannot see what another run has just taken or written. It also never learns of journal files the cut code puts in the folder.

The budget is being reworked to fix this. It will count the folder each time room is taken, under a lock every run takes, plus a shared record of rooms taken for files not yet written. Each run's in-memory bookkeeping becomes pointless once the folder is the count. So I replace `Held`, `Give` and `Removed` with a single `Release(first)`, meaning "whatever is there of these files now counts from disk".

I considered keeping the deltas and merely sharing them. I rejected it: deltas drift as soon as anything outside the scanner touches the folder, while a recount cannot. That is also why `Discard` shrinks to two unlinks and an fsync. The next count simply no longer sees the files.

The new `Take` needs every name a reservation will write. The copy and its record go together, so I pass `{target, target + kOriginEnd}`. The budget can then tell a half-written file that is already reserved from one that is merely held, rather than counting it twice. Probably that is how it avoids charging a copy both as taken and as held while the copy grows.

I introduce `kOriginEnd` and use it in `WriteOrigin`, in the free-name loop in `CreateCopy`, in `Discard` and in these takes. That keeps the record's name identical everywhere the budget has to match it. Because `Take` can now fail for reasons other than a full budget, it returns the reason through a string. I pass that reason on to `Refuse` instead of `kFull`, which moves to the budget's header as `kQuarantineFull`.

Several orderings need care. In `Move`, `Release` comes after `WriteOrigin`, so the record is on disk before the reservation is dropped. In `Keep`, a later fsync failure calls `Discard` after the release, which is fine now that `Discard` touches no counts. Both discard lambdas call `Release` even when `Take` itself refused. I still need to check that `Release` of a name with no room taken does nothing harmful. If a record fails to be written, the folder simply holds less than was reserved, and the recount absorbs that.

Outside this file, the cut journal code needs room too. `Quarantine` gains `TakeRoom` and `ReleaseRoom` that forward to the budget, and `JournalRoom` holds that room for the pending and committed journals. `Open`'s comment should stop promising a count, since the budget now counts on each take.

Tests should pin down four things:
- Two `Quarantine` objects on one folder, each reserving just under the limit: the second is refused with "quarantine full".
- After `Discard`, a new copy of the freed size fits.
- A failed take still lets the discard path release cleanly.
- Journal room reserved through `TakeRoom` counts against copies until it is released.